GVfs, the Linux WebDAV client, can end up mounting the server root instead of the drive. This happens because a PROPFIND of "/" or "/drive" answers with a listing. The server's answer for folders above the mount should depend on the platform's WebDAV client: hidden for GVfs, still listed where a client relies on it.

Today route_request answers a PROPFIND on any ancestor of the mount prefix, such as "/" or "/drive", with the server root's 207 multistatus. Every other target outside the mount gets a 404, and OPTIONS always gets 200 with the capabilities. That listing is what lets GVfs walk up and treat the root as the mount. Some clients probably rely on it, so I won't drop it outright. Instead I'll pass a FoldersAboveMount choice into route_request and keep the ancestor multistatus only when the choice is Listed.

The choice has to travel from the mount environment through ServerStart into ServerContext. The environment's default is Hidden, and ServerStart and ServerContext default to Listed. handle_request then passes context.folders_above_mount along, and the header comment is updated to match. Tests should pin down the Hidden case. PROPFIND of "/", "", "/drive", "/drive/" and "/drive?x=1" gets 404, OPTIONS "/" still gets 200, and targets under the mount still route to the drive. The existing routing cases keep passing Listed.